Running a program is slower than it should be because the interface overhead eats into execution time: the status-bar run indicator is repainted on every step, and events plus command updates are served too often. Running should spend its time on statements while the indicator still visibly moves.

Today StepRunIndicator reads the status bar's QProgressBar and sets a new value on every call, wrapping to the minimum once it reaches the maximum. Each setValue is real widget work, and it probably happens far more often than anyone can see. Meanwhile PumpMessages only serves the window system at most every 20 ms, and each pump runs UpdateCommandUI, whose recent-file handling rereads settings through GetRecentFiles every time. I am splitting the step from the display. StepRunIndicator becomes an inline counter bump, m_nRunSteps, wrapping to 0 once it reaches 1000. A new ShowRunIndicator pushes that value to the bar, and PumpMessages calls it just before processEvents. I am not just throttling inside StepRunIndicator, because the pump already has the timing gate.

EnterRunState and LeaveRunState both reset the counter, so a new run starts from zero. I still need to check that the progress bar's range covers 0 to 1000, or the wrap will look wrong. The pump gap goes up to 50 ms. GetRecentFiles caches its list, and AddRecentFile now trims the list to kRecentFileCount and keeps the cache current. Tests should check three things: stepping alone leaves the bar unchanged, a pump shows the current count, and a recent-file add is visible without reading settings again.